When a new interior point is placed to repair a badly shaped tetrahedron, the repair often fails next to a boundary fold, where two boundary triangles of one tetrahedron meet at a wide angle. None of the small candidate sets of tetrahedra around the bad one let the point see both boundary triangles, so some new tetrahedron is flat or inverted and no improvement is accepted. The poor elements near such folds stay in the mesh. Point insertion should succeed in these configurations, raising the smallest dihedral angle there, without making the search unbounded or costly.

Today planInnerPoint loops over a fixed collection of candidate sets. For each one it builds a Cavity, places the point with placeInnerPoint (best of the starts, then a compass search), and keeps the set only when its worst new dihedral angle beats cavity.oldWorst by kLeastGainDegrees and beats the best found so far. A set that improves on the other sets but still loses to what it would replace is thrown away with nothing learned from it.

Near a boundary fold this is the usual outcome. The point has to lie where it sees both boundary triangles. The small sets usually leave one of their inner faces nearly edge-on to the point, so the tetrahedron built on that face is degenerate or inverted. starWorst then drops and nothing is accepted. The fix is to enlarge the set across exactly that face. The face that limits the worst new tetrahedron tells me which neighbour to take in.

I'll keep the most promising set even when it is not accepted: its tetrahedra, its point and its worst value, starting from -1e300. Then I grow it a bounded number of times, kCavityGrowth, set to 6. Each round rebuilds the cavity and finds the outer face whose tetrahedron with the current point is worst. A new helper, worstStarFace, scores an inverted tetrahedron as -1 and otherwise uses smallestDihedralDegrees, mirroring how the worst is judged. It adds the tetrahedron across that face through mesh.across and places the point again. The previous point goes in as an extra start, so the compass search starts no worse than before, apart from the new faces' own tetrahedra. Growth goes on only while the worst rises by more than kLeastGainDegrees. Each grown set goes through the same acceptance test against cavity.oldWorst and bestWorst as the original sets.

I prefer this to adding larger fixed sets up front. Those would multiply the buildCavity and placement work for every bad tetrahedron, and still might not pick the right neighbour. The greedy walk across the limiting face goes straight at the cause and costs at most six extra placements.

There are edge cases. If the limiting face is on the boundary, across returns kNoTetrahedron and growth stops; the limiting face there is often the boundary triangle itself, which is the correct place to stop. buildCavity can reject the grown set, for example if it is not a valid cavity shape, and that also stops growth. If no set built a cavity, bestSet stays empty and the loop never runs. cavity.faces is assumed non-empty when worstStarFace runs, since it takes front() as a default; a cavity that buildCavity accepts should have outer faces, but that is worth checking. bestSet must be set from cavity.tets rather than the input set, in case buildCavity reorders or normalises the list. Using a strict greater-than against bestSetWorst plus the tolerance, written as a negated comparison, also makes a NaN worst stop growth.

A test should build a small mesh with a tetrahedron that has two boundary faces meeting at a wide angle. With only the original sets, planInnerPoint finds nothing there; with growth it should return found, and the chosen cavity's worst should exceed its oldWorst. A second test should confirm that growth stops at the boundary without looping, and that ordinary interior cases pick the same or a better result than before.